The handler tests never check that requests running on several threads at once each get back their own document. Concurrent requests share the transport and the converter's pooled state (arenas, the encoder's spare scratch). A mix-up there would hand one caller another caller's output, and the current suite would not notice. We want a test that fires a batch of concurrent requests, some large and some small, and checks each answer. The deadlines in these tests are also fixed wall-clock values, so slow machines and sanitizer builds hit them and fail spuriously. They should stretch on such runs.

Today every handler test runs one request at a time through RunHandler, so the shared pieces behind service::quorvane are never exercised concurrently. Those pieces are the transport and the converter's pools of arenas and encoder scratch. A pooled buffer that is returned too early, or handed to two coroutines at once, would go unseen. The fixture also sets fixed deadlines: responseHead and bodyIdle are 1000 ms each. Under ThreadSanitizer a loaded run can exceed those. A concurrent test with large bodies makes that more likely.

For the new test I first run the big request once on its own and keep its answer as the reference. I assert that it is over 500 KiB, so the comparison means something. Then I spawn 32 coroutines with boost::asio::spawn, each on its own strand of loop.Io(), so they can run on different threads. Each gets a 256 KiB fixedsize_stack. Odd indices fetch /big?kb=512. Even indices fetch /echo?n=i, whose answer carries its own target, so a swapped answer shows. Each coroutine writes only its own slot in the answers vector. An atomic countdown sets a promise when the last one finishes, and the test thread waits on it. Big answers must equal the reference byte for byte. Echo answers must contain the quoted "/echo?n=i" string.

A fixed, larger timeout would just move the problem, so I'm multiplying the deadlines by a shared kSlowdown from a test-support header. The fetch, TLS and recovery tests get the same treatment, including their wall-clock upper bounds. The recovery tests' first fault report also needs a longer read wait, because it loads debug information first.

The target server's /big currently builds the whole document before sending. Sixteen concurrent 512 KiB documents would touch a lot of fresh memory before any head leaves, and that is slow under sanitizers. So /big should write the head at once, then stream items in 64 KiB chunks. It must pad with spaces so the Content-Length is exact. The resulting body must stay equivalent to what the converter expects from bigDocument, which probably needs a check. One edge case is a tiny kb, where the item loop never runs. The padding arithmetic has to stay non-negative there, but kb=512 is far from that.